Several unit test files each carry their own private copies of the same test doubles and helpers: a link that records sent bytes, a device listener that records callbacks, a store value reader, a hand-built set-attribute frame builder, a message capture, a status-field lookup and a float packer. The copies have already begun to drift, for example one link keeps separate pieces while another concatenates. I want a single shared set that every test uses, so a fix or an extension lands in one place. The tests should keep checking exactly what they check today.

At the moment this test file defines its own RecordingLink, an IDataSender that appends every sendData call onto one QByteArray called sent. It also defines a RecordingDevice, an IDeviceDataListener that logs "status", "name" and "levels" into calls and copies the levels block. On top of those it has a storeValue that reads int, unsigned, float or string subjects into a QVariant, and a setFrame that wraps a length, a Uid and a value in the fixed begin bytes, type and reserved bytes, checksum and end flag. The group test repeats setFrame, storeValue and RecordingLink word for word. The receiver test repeats RecordingDevice and also has its own MessageCapture, statusField and floats. The sender-proxy test has a richer RecordingLink that keeps the pieces separately and provides all() and sizes().

The problem is duplication, not behaviour. Most of the copies are identical today, but any change to the frame layout or to a listener callback would have to be made in two places. The sender-proxy RecordingLink already differs from the others, and that is how drift begins.

I plan to move each helper into shared test support under the zortest namespace, next to hexBytes, which the tests already share. RecordingLink and RecordingDevice each get their own header. MessageLog replaces MessageCapture. storeValue, setAttributeFrame, statusField and floats go into a helpers header. A UnitAnnouncement header is also included in this file and the group test, probably for shared announcement frames that other tests use. I rename setFrame to setAttributeFrame because a shared name has to say which frame it builds. I considered leaving the helpers file-local and only fixing the drift. That would not stop future drift, so a shared home is the better answer.

Some edge cases need care. The shared RecordingLink has to serve both kinds of caller. This file and the group test read a concatenated sent buffer, while the proxy test needs the separate pieces and their sizes. So the shared class probably keeps the pieces and also exposes the concatenated view, and I need to check that every existing use still compiles against it. statusField can no longer take the receiver test's local Unit struct, so it takes a DeviceStatus and a DeviceInfo, and the caller passes unit.status and unit.info. MessageCapture used a static message list. The shared MessageLog has to keep the same rule that messages are cleared on construction and the previous handler is restored on destruction. It also needs the matching() filter that the receiver test relies on.

In this file the Path struct now holds zortest::RecordingLink and zortest::RecordingDevice. The data rows call setAttributeFrame with the same arguments as before. The long Input1Name row only wraps onto a second line. The includes for IDataSender and IDeviceDataListener can leave this file because the shared headers bring them in. The test project also has to compile or list the new support files, and I still need to check how it gathers them.

For testing, the existing data-driven tests are the check. Every expected frame, such as "10000000" with "07000000" and "0000803f", and every expected store value must be unchanged, so all rows should pass untouched. If setAttributeFrame built a single byte differently, many rows would fail at once, which makes it a good guard for the shared builder. For the receiver, the statusField comparisons and the device.calls lists have to hold against the new signature.